Printing does not work yet in the ported application. The print menu command does nothing, and the print preview, the printer status window and the calibration (correction factor) window are never set up at startup. Users need to be able to open the print preview and reach its status and calibration windows from it, as in the Windows version.

Today main creates the form's other global dialogs, FormatDlg, Default_Dlg and ExportFraesenDlg, parented to the form. It clears some of those globals after app.exec() returns. The printing globals Print_Dlg2, Dlg_Druckstatus and KorrekturDlg are never created, so anything that reaches for them, such as the coming Drucken1Click, would find nothing. I create the print preview on the form like its siblings. The status and calibration windows I parent to Print_Dlg2 rather than to the form, because they belong to the preview and must take input while the modal preview is showing. A comment explains that choice, since it breaks the pattern the neighbouring lines suggest.

The creation order matters: the preview has to exist before its children. After exec I null all three globals, as is already done for Default_Dlg, so nothing reaches them after the form goes away. The form also needs VerbindeDrucken wired into VerbindeBefehle, and printer seams added for names, set-up and caps. A test should check that the status and calibration dialogs have the preview as parent, and that the printer set-up is refused offscreen.